The repair engines report results as bare integers: 0 for success, -1 for a general failure, -2 when the sample video cannot be used, and a stop also comes back as -1. These numbers are scattered through the AVI, MKV, MTS and FLV repairers, and they no longer agree with each other. Each format decides for itself what counts as a failure and what counts as a bad sample. I want the outcomes named once and shared by every format. The integers that callers of Repair() receive must stay the same, so the front end's handling does not change.

Today AviAdvanceRepair::AnalyzeSampleVideo returns an int. It gives -2 in four cases: the sample can't be opened, it lacks the RIFF/"AVI " signature, no movie list turns up within the first MiB, or the header can't be read. It gives -1 if WaitWhilePaused reports a stop during the chunk walk, and 0 otherwise. Repair forwards any negative value from it. Repair itself returns -1 when a path is empty, when the damaged file won't open, when m_tooLarge is set, or when m_index is empty. The meaning of each number exists only in my head and in scattered comments. Nothing separates "stopped" from "failed", since both are -1.

The other formats show why this matters. The MKV analyser returns -1 for a sample that won't open but -2 for one libav can't read. MTS returns -2 in both cases. MTS's Repair also flattens any nonzero analysis result to -2, while AVI and MKV pass the value through. MKV already keeps its own private Outcome enum with kDone and kFailed for the output stage. That enum is a second vocabulary for the same idea.

My plan is one shared enumeration of outcomes: ok, failed, sample unusable, stopped. The internal analysis helpers return it directly. Repair keeps its int signature and converts at the boundary through a single mapping function, so the integers stay fixed in one place and callers see no change. I don't want to turn Repair's return type into the enum. Its callers, and probably a virtual interface shared across formats, depend on int, and changing that means touching the UI side as well. Within AVI, I fold the m_tooLarge check and the empty-index check into one failed return because they already produce the same value. The MKV output code drops its private Outcome in favour of the shared type. MTS forwards the analyser's actual outcome instead of forcing -2. FLV's LoadSample follows the same pattern.

The risky edge is the mapping for stopped. In AVI and MKV a stop used to come back as -1. I need the conversion to keep producing what callers expect for a stop. Before settling that, I still need to look at whether any caller tells a stop apart from a failure. The MKV case where the sample passes the libav check but then fails to open deliberately stays a failure, not sample-unusable. I keep it so its number doesn't change. Every AVI early return must still close m_sample exactly where it does now, because only the return values change, not the cleanup.

A test should drive each AVI path and assert the integer Repair returns: empty paths, a missing sample, a non-AVI sample, a sample with no movie list in the first MiB, an unopenable damaged file, an empty index, and a file flagged as too large. Each should give the same number as before, and a clean run should give 0. Similar cases for MTS and FLV would pin the sample-unusable code, and a stop requested during a pause should yield the agreed stopped value.